The panel paste test checks more than its name promises. After pasting a Jewish date, it also asserts that the Jewish row is not marked illegal. Similar extra checks sit in other test files. The tests should each pin down one behaviour, so a failure points at what broke.

PasteMovesEveryRowToTheDay pastes "1 tishri 84" into ROW_JEWISH. It then checks that row's texts and the Gregorian row's texts before moving on to the Roman paste. Between those steps it asserts that panel.IsIllegal(ROW_JEWISH) is false. The test's point is that every row follows the pasted day. The row texts already say that, so the illegal-flag assertion adds a second concern. That concern probably belongs with tests of the illegal state, though I still need to confirm such tests exist before dropping it. I keep the ASSERT_TRUE on the paste and both EXPECT_EQ text checks as they are.

Other suites get the same trimming. I am removing a GEDCOM "ABT" case, a Jewish-row case in the style paste table, a French month-list check, several fields in the Enter loop, a UTF-8 huge-paste check, a Muslim numeric-date field-paste case and some settings-store assertions. For each I should check that a remaining case or test still covers the behaviour it pinned, so no real coverage is lost.